The test sources drift from the project's formatting style. Long calls are wrapped by hand in differing ways, and include and using lists are out of order. I want them formatted consistently so that a formatter check passes and future diffs carry only real changes, with no test behaviour changing.

In this test's main, the setup writes ten SavedVariables files, one for each account directory from ACCOUNT0 to ACCOUNT9, with contents of 1000+i 'x' characters, plus one addon .toc file. Both test::write_file calls are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the path expression for the per-account file is split across two lines. That is not the layout the formatter produces at the project's column limit. Other test files show the same drift: unsorted includes and using-declarations, single-line if/else, and hand-packed initializer tables. So I am treating this as one mechanical formatting pass and not fixing any single spot.

For these calls the formatter breaks right after the opening parenthesis. It puts the whole path expression on one continuation line at a single indent and the contents argument on the next. The .toc text stays as the same two adjacent string literals, so the bytes written do not change. No code logic changes. The check is that the tests build and pass as before, and that the formatter reports nothing left to change.